Hostile or broken HTTP answers cost far too much. A deeply nested body just under the size cap, or a header block made of many short lines, can take hundreds of MiB to GiBs and several seconds. A 1xx interim answer is not skipped. An answer with no length and nothing after the headers waits for the peer to close. Reading one answer should stay bounded in memory and finish promptly.

Right now the only bound in this header is kMaxResponseBytes at 16 MiB, and it covers the header block and body together. The SDK's answers are a few KiB, but on the way to the game an answer grows to about ten times its size in memory, as wide text and JSON values. So 16 MiB allows a peak well beyond what is reasonable. Nothing bounds the header block on its own, or how many fields it has, so a flood of short lines like "a:b" becomes a huge number of field entries. I'll lower the overall cap to 4 MiB. I'll also add a 64 KiB limit on the header block, from the status line to the empty line, and a limit of 100 fields. Both checks happen while reading, so the block is never built up first and checked afterwards.

ReadResponse needs two framing changes. It should skip interim 1xx answers, except 101, which ends the answer. When there is no length and nothing follows the header block, the body is empty and the read completes at once instead of waiting for a close. The stricter content-length and Transfer-Encoding checks probably live in the .cc too. I'll update the declaration's comment to match. Tests should pin down a table of framing rows, including the exact error texts and the fact that no row depends on a close unless it says so, plus a child-process check that peak memory stays bounded.